When a run is cut short, for instance by a power loss, the scratch directories it made stay on the disk, and nothing clears them later. The next run should be able to remove scratch directories that an earlier run left behind, and report whether that worked. The fault-injecting test file system must carry this new operation through to its target like every other call, so existing tests stay truthful.

The run now records its scratch directories in the run file, so a later run knows which ones a stopped run left. That later run needs a file system operation to remove such a leftover. It differs from remove_scratch_directory, which is void and only undoes a directory this run made. The new one, remove_left_scratch_directory, takes a DOS path and returns a result code, because the directory is no longer ours and removing it can fail. The run has to know about that failure and keep the entry for next time. Adding it to the FileSystem interface means every implementation and test double needs it. CallRecorder in the FaultyFileSystem tests gets an override that notes the call and returns note's code.

FaultyFileSystem injects faults only into certain calls and passes every other call on to its target. I still need to check whether it forwards the new one itself or inherits forwarding from a wrapper base. Either way it should be a plain pass-through, since no fault test targets it yet. PassesEveryOtherCallOnToItsTarget should call it with "C:\KBSCR001\" right after remove_scratch_directory. It should then expect the recorded call list to hold "remove_left_scratch_directory" between "remove_scratch_directory" and "host_path". That pins down that the call arrives, once, and in order.